Every insert into the ledger database today waits for the disk to confirm it. That is right for payments. It is wrong for the desk's own records kept beside the operations log, such as table changes and refusals. A refusal then holds up the desk for as long as the disk takes, and losing the last of these rows in a power cut costs no money. These records need a cheaper kind of write, committed the way the log line is, on both SQLite and PostgreSQL. Every other commit, payments above all, must stay fully flushed.

At present `run` executes a statement on a connection that `open()` sets to synchronous FULL, and `inTransaction` wraps work in begin, work and commit. Nothing writes without waiting for the flush. So each desk event costs a full fsync, and refusals are frequent. I want a `runUnflushed` entry point with three cases. Inside `inTransaction` it is an ordinary statement of that transaction, committed however the transaction commits. On PostgreSQL it opens its own transaction with `SET LOCAL synchronous_commit TO OFF`. Because the setting is local, it ends with that transaction. On SQLite in WAL mode it switches the connection to synchronous NORMAL, runs the statement, and switches straight back to FULL. NORMAL in WAL leaves the database whole after a crash and loses only the last commits on a power cut.

To know whether a statement runs inside a transaction, I need an `m_inTransaction` flag, set around `work()`. The dangerous edge case is SQLite failing to take FULL back. If that happened, a later payment would commit under NORMAL. So I track `m_flushRelaxed` and try `restoreFlush` at the start of every `inTransaction`. If the pragma still fails, the transaction is refused with the SQL reason rather than committed more weakly. `runUnflushed` also clears the flag before relaxing. After the statement I restore the flush but keep the statement's own error in `m_error`, so the restore does not overwrite the reason the caller needs. `close()` resets both flags, because a new connection starts at FULL.

Tests should pin down four things. A desk event written through the new path reads back intact on both engines. A call inside `inTransaction` rolls back with the transaction. Payments still succeed after unflushed writes. Whether synchronous is back to FULL afterwards is probably worth checking with a pragma query.